Several source files each define their own file-local mutex with the same generic name, gLock. When these files are compiled together in one translation unit, as a combined build probably does, the names collide. Each file's lock needs a name that is unique across the project, with no change in behaviour.

In this file, an anonymous-namespace mutex gLock guards the function-local static returned by Readers(). CurrentReaders() takes the lock to copy the shared pointer, and AppServices::SetDeviceReaders takes it to swap in a new reader set, falling back to a TDeviceLinkReaders when given null. The same generic gLock name appears in the viewer host, settings store, device channel, short date format, stored data readers and MDI child selector files. The command-line read and viewer-opener files also each define a helper called Opener(). Anonymous namespaces only keep names apart between separate translation units. If the sources are concatenated into one unit, the duplicate definitions clash.

I am giving each lock a descriptive, file-specific name; here that is gMainFormReadCommandsLock. I will also rename the two Opener() helpers, so a combined build no longer hits duplicate definitions. Every lock_guard in each file has to move to the new name, or the file stops compiling. Readers() keeps its name here, though it probably deserves a check against the other files for clashes. The locking itself stays exactly the same. A test should confirm that the affected files compile together in one unit, and that getting and setting the readers still behaves as before, including the null fallback.